Handing files to an already running window with `--lock` should treat a name ending in a dot exactly as written. The test today only covers "x." when a file named "x" sits beside it. It says nothing about a dotted name with no shortened twin. On Wine that is where the final path can come out without the dot and name nothing, so the file may fail to lock. I want a name like "y." with no "y" beside it locked as named, and that case kept covered.

Today `FinalPath` first asks the system for the open handle's resolved path and keeps it only if reopening it reaches the same file. Otherwise it rebuilds the path from the opened name's folder, resolved through `Resolved`, plus the original leaf. The file's resolved path is checked against the file, but the folder's resolved path is used unchecked whenever it is non-empty. On Wine a trailing dot or space can be dropped from the file's name or from a folder on the way. So the rebuilt path can point somewhere that is not the file's folder, or nowhere. With "x." the sibling "x" at least gives the first check a file to find and reject. With "y." alone, the outcome probably rests entirely on that unchecked folder path, and the test has never exercised it.

I will pull the "does this path name what this information describes" check into one helper and use it for the file and for the folder. For the folder I need `FILE_FLAG_BACKUP_SEMANTICS` to open it, so the helper passes it always, which is harmless for plain files. If the folder can't be opened, its information can't be read, its resolved path is empty, or that path doesn't reach the same folder, I return the name as opened rather than guess. The drive-root handling, which appends a backslash after a bare colon, stays as it is. I still drop a trailing backslash before joining.

In the handover test I will add "y." to the files written and to the `--lock` command line, between "x." and the lone-surrogate name, and expect it locked. On failure I want the running window's messages printed, since they tell which name it could not find. The lone-surrogate file stays conditional on its having been made, and the expected message is unchanged.